When a cartridge image piped through standard input cannot be used, because it is empty, damaged, unreadable or not a cartridge, the program says nothing and starts without a game. It should print one line on standard error saying why, the same reason the alert gives for a file, and exit with status 1 before any window opens.

Today tesquin_qb_load_stdin ignores what mkofile_load_stdin returns. If tesquin_load fails, it only leaves tesquin_game_loaded at 0. The reasons the Open alert gives now live inside cartridge_problem, so I am moving them into a shared helper. A new front-end call will take the loader's answer and the byte count, print the reason on standard error and end the program. I declare it [[noreturn]] in qb_file.h, since nothing after it may run.

This test file links the callback code but not the file-handling unit, just as it already stubs fGetOutput and fSetHardwareCRCs. It therefore needs its own stub for the new call, or it probably will not link. I include qb_file.h so the stub matches the [[noreturn]] declaration. The stub calls abort, which never returns, and these tests should never reach the standard-input path. The other test stubs need the same line, and the prefs tests should still build and pass unchanged.